The variable and array tables are plain globals, and every file that uses them reaches into them directly. We want them owned in one place and reached through one accessor. Otherwise the table layout cannot change without touching every caller. `read_string` in this file is one such caller.

`read_string` decides whether the current string item is a simple variable. It checks that the item has no array and is not a parameter. It then checks that the variable table exists and has capacity, and that `current_value_slot` falls between the value of entry 0 and the value of the last slot within the capacity. Today it reads `variable_table`, `variable_capacity` and `variable_table[i].value` as globals. Those global definitions go away with the move to a tables header, so this code has to go through `tables()` for the pointer and capacity, and through `variable_value(i)` for each entry's value.

The bounds check must stay exactly the same: inclusive at both ends, from 0 to `capacity - 1`. The guard on `capacity > 0` still comes before the `variable_value` calls, so an empty table is never indexed. I keep the check as a pointer range, not a lookup, because the range test is cheap. This only holds if `variable_value` still returns a reference into contiguous storage. The existing scanner tests, now rewritten against `tables()`, should keep passing. A string read from a plain variable should still take the direct-slot path, and one from an array element or a parameter should not.